The command-line tool's shared option reader only knows one bare switch, "--json". A new motor-table command needs to take "--json" together with a "--pdf" file name, and later commands will need other bare switches. Commands should be able to declare their own switches. The existing commands that use only "--json" must keep working unchanged.

Today CollectOptions splits "--name=value" and "--name value" against a list of value options. It hard-codes "--json" as the only bare switch, setting a bool. Unknown names, missing values and repeats are errors. A motor-table command that prints a grid as text or JSON, or writes it to a PDF, fits this shape. But the next command with a different switch would need yet another hard-coded case. So I am generalising the switch handling: the caller passes a list of flag names, and the result goes into a small struct holding the value map and the flags that were given.

I would rather not touch every existing caller. So I keep the old signature as a thin wrapper that passes {"--json"} and copies the values back. It ORs into Json instead of overwriting it. A flag given with "=value" still falls through to the value check, as before. A flag given twice is only appended again and is not reported as an error. I am also tidying the LanguageNamed parameter name and its comment. Tests should cover a custom flag being recorded, the wrapper still setting Json, and "--pdf" taking a value that begins with a dash.